When the command-line tool is set to a fixed COM port and that port cannot be opened, a connecting command only shows the generic "port open failed" message. Users cannot tell which device was tried or why the open failed. The probe command already names the device but gives no reason. Both should report the device and the serial layer's reason.

Today CliSession::connect hands an opener lambda to ConnectInstrument and returns only whether the connection succeeded. When the open of the configured port fails, ConnectInstrument shows kPortOpenFailed, closes the serial object and sets a status text. The SerialError itself is dropped, so Connect in the CLI has nothing to print beyond that prompt. I plan to carry the error out in ConnectResult as openError, set only on the non-autodetect path. A port that fails during a search is just passed over, so openError stays kSuccess there. On the session side, I will record the device inside the opener and keep the result's openError. If that error is kSuccess, I clear the recorded device, so that the device from a search is never reported.

The session exposes failedDevice() and openError() instead of printing anything itself. The decision to print stays with the CLI command layer. A shared PrintPortOpenFailure then produces "COMn is DEVICE: reason" for both Connect and RunProbe, using SerialErrorText. Tests should check two things. First, a failed fixed-port connect reports the configured port, the device path and the error text. Second, an autodetect failure prints no such line.